The folder-listing helper that the batch save uses only works with POSIX descriptors. That keeps the save's folder handling tied to Unix. We need it to hold a folder open on Windows as well, and the Windows writer already takes a held folder together with its path. Saves also leave behind hidden temporary files when a writing process dies. Those leftovers should be cleaned up: only ordinary files that belong to the current user, never links, and only once the process that wrote them is gone.

Right now OpenFolder wraps a single int descriptor, fd_. Its accessors are isOpen(), which checks fd_ >= 0, and descriptor(). On Windows a folder is a HANDLE, so an int cannot hold it. I'm widening the member to std::intptr_t handle_ with -1 meaning closed, and isOpen() becomes handle_ != -1 so a pointer-sized handle fits. I'm dropping descriptor(), because callers should not depend on the folder being a descriptor. Anything that still calls it needs a look. On POSIX each use casts handle_ back to int. The struct also gets a path_: the Windows writer needs the folder's path as well as its handle, as the new WinOutput test passes them together. Joining a name to that path is only sound because the folder is held without shared deletion, so it cannot be renamed while open, and I'll note that next to the member. On POSIX, named() and child() pass an empty path. The move constructor has to carry path_ across too. The move assignment, as planned, takes only the handle, so it probably needs to move the path as well.

For leftovers I'm adding removeLeftover(name, maker) rather than having callers stat and unlink by path. Working relative to the held folder keeps the lookup inside it. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISREG and the effective uid, turns the mtime into milliseconds, and unlinks only when ProcessIsGone says the maker is dead. Tests should pin down that links, folders, files owned by other users, and files from a live maker are all left alone.